On the first start of a new year, start-up makes that year's file from the template, and it does this without regard for other copies of the program. If another desk is carrying last year over into the same file at that moment, start-up can build its own file alongside it or clear away the carry-over's temporary file. A start that is killed partway can leave a half-made year file behind. A year file that appears while start-up is building can be overwritten. Start-up should step aside and explain why, never replace an existing year file, and leave nothing the next start cannot clean up.

Today start-up makes the new year's file straight from the template in the data folder. It takes no part in the run lock that carry-over, backup and restore hold while they work. The test for a read-only data folder shows how bare this is: the only thing start-up reports is that the year file is missing at its path. Nothing in that path stops it from working while another desk builds the same file. Nothing makes the file appear whole or not at all.

The cause is that making the year file is an unguarded copy-and-fill. A carry-over under way at another copy writes into a temporary file beside the target, OIL2027.MDB.new in the new test, and renames it into place at the end. Start-up does not know about that temporary file. It can treat it as leftover and remove it, or build its own file next to it. If start-up itself is killed during the copy, the open, the statements, the flush or the rename, a partial year file can be left that the next start would open as if it were good.

I want start-up to take the same run lock the archiver uses before it makes the year file. Inside the lock it builds into a temporary file and moves it into place with a rename that never replaces an existing file. The build can go through the steps in core/FileBuild.h, so the fault hook there can stop it at each step. Checking for the year file first and then copying over it would still race, so the final move has to refuse to overwrite. If a year file turns up during the build, for example put there by a program that takes no run lock, start-up discards its temporary file and opens the one that appeared.

Several edge cases follow from this. If the lock is held elsewhere, start-up must not touch the folder at all. It says "다른 곳에서 이월작업이나 백업, 복구 작업을 하고 있어 올해 파일을 만들 수 없습니다. 그 작업이 끝난 뒤 프로그램을 다시 시작하십시오." and ends, leaving the carry-over's temporary file where it is. A stale temporary file from a killed start can be cleared only while holding the lock, because a temporary file found without the lock may belong to a live carry-over. In a read-only folder the lock file itself cannot be made. That error now comes first and is reported as "작업 잠금 파일을 만들 수 없습니다: " with the reason, so the existing test's expected message changes. The lock must be released on every exit path, so no lock file is left after a successful start.

The tests need a peer process that holds a carry-over open partway, which is what DbPeer's "carryover" mode provides. The first new test starts on 1 January 2027 while the peer is mid carry-over. It checks that start-up refuses with the message, that the folder is unchanged, and that the peer then finishes with nothing replaced. The next start must open the carried file with the customer's balance of 50000.

A second test renames a prepared file into place at the Flush step and expects start-up to open that file rather than replace it, with no .new left over. A third forks a start killed at each of the five steps and checks that no year file exists after each one. A final normal start must then leave exactly the year file and the other data files, with no run lock remaining.